Column set-ups built by SetColumn describe a grid column but cannot be put onto a real grid column in a single step. Callers need one shared way to apply a set-up to a live grid column, so that the material grids can be built and tested on a real grid.

Today this header declares GridColumnSetup and the SetColumn overloads that fill one in: field, caption, width, visibility, format, decimals, input length and text colour. Nothing takes that description and writes it onto an actual grid column. Each caller would have to copy every property by hand, in its own order, and the copies would drift apart. I'll declare one function here that takes a DbGridColumn and a set-up. I forward-declare DbGridColumn instead of including its header, so this core header stays light. The implementation file includes the platform header.

Order matters. Width, caption and data field go first. A column that is to be shown is hidden while its divider style and sizing are set, and is made visible again only after those. Then come number format, alignment, button-face background, lock, drop-down button or rate-class pictures, max length and fore colour. Optional or zero values leave the column's defaults alone. A test should check the visible, hidden, locked and drop-down cases on a real grid.